The source tree is being reorganised into layer folders (core, display, window), so the old include paths no longer resolve. Several test files also each keep their own copy of the same helpers for listing the data directory and starting a game over a roster. The tests should build against the new layout and share those helpers instead of each carrying a drifting copy.

This test file includes "players/roster_format.h", but the roster format now lives in the core layer folder. The include has to change to "core/roster_format.h" or the file will not build. The file also defines its own Files alias, a FilesIn that walks the data directory, and a StartWith that writes kRosterFileName, starts the game and advances it. At least one other test file holds near-identical copies.

The shared test harness is the natural home, since every test already includes it. It will carry the Files alias, FilesIn and StartWith as inline functions, and it needs <map> and the roster format header for that. Keeping local copies next to the shared ones would leave a second copy of each helper, in the anonymous namespace inside the testing namespace, so I delete them here, not rename them. Callers keep the same names and signatures, so their bodies need no edits. After the move, a build of all the tests is what shows that nothing still relies on the old local definitions or the old paths.